The add-site and delete-site handlers in the exchange form each carry their own copy of two steps. The first warns when no node is selected. The second asks before overriding a site's forced status: excluded when adding, required when deleting. On Yes the site becomes allowed. On No the form says no action will be taken. The copies have to be kept in step by hand and can quietly drift apart. I want both buttons to keep their current prompts, messages and outcomes, but share a single definition of these steps. This is part of a wider tidy-up of duplicated exchange code.

Right now AddSiteClick and DeleteButtonClick each call SelectedLine. On 0 they show SelectNodeText, call Refresh and return. Then each looks up the node. If SiteStatus equals a particular status, StatusExcluded for add and StatusRequired for delete, it asks a Confirm built from ExcludedAddQuestion or ForcedDeleteQuestion. On No it shows NoActionText and returns. On Yes it sets StatusAllowed. The two blocks differ only in the status and the question, so I will factor them into two private members. SelectedNodeOrWarn returns the node number, or 0 after warning and refreshing. ReleaseStatus(n, status, question) returns true when the status doesn't match or the user confirms and the site is freed, and false after NoActionText. Both members get declared in the header with short comments.

The handlers then become a guard line: return when n is 0 or ReleaseStatus fails. After the guard they read model_.Node(n).Located fresh instead of through the held reference. That is fine, because the node was just modified through the same model. In DeleteButtonClick the last-facility check still runs before selection, so the order stays as it is.

I considered passing a callback, or making one generic handler that takes the add/delete action, but the follow-up branches are mirror images and the messages differ. Two small helpers keep each handler readable. One thing to watch: ExcludedAddQuestion(n) and ForcedDeleteQuestion(n) are now evaluated before the status check. They are text builders, so that probably has no visible effect, but it is worth a glance. Tests should pin down the following for both buttons: no selection gives a warning and a refresh; a forced site answered No gives NoActionText with the status unchanged; answered Yes gives StatusAllowed and then the normal add or delete path; a non-forced site gets no prompt.